Hand ranks are stored and compared as bare integers, so checks like "rank 1", "6" or "26" mean nothing to a reader. The pot start values 10000 and -1000 are also repeated by hand in several places. These rules should be named in one place and used everywhere, so the game's logic reads clearly and the copies cannot drift apart.

Right now Game::load sets progressivePot to 10000 and bewitchedPot to -1000 as literals. It resets repeatRank to 0. In tallyHand it skips starting ResultPauseTimer when handRank == 1, because the ヒロインチャンス banner starts the pause after rank 1. The same literals appear in endGame, in the GameState defaults and in the play-condition defaults, so the reset values can silently diverge. I am moving the ranks to a HandRank enumeration and the pot starts to shared constants, both in a rules header. Every site then uses one definition. The alternative was a local constexpr per file, and that only moves the duplication around.

In this file I include rules.h and replace the literals with kProgressivePotStart, kBewitchedPotStart and HandRank::Unranked. The check in tallyHand becomes HandRank::TripleHeroines, and its comment names the hand instead of "rank 1". Behaviour must not change. Rank 1 has to map to TripleHeroines, and Unranked has to serialize as the old 0 through rankNumber for the record fields. Tests should keep pinning the fresh-game pot texts, such as "-1000". They should also check that the pause is deferred only after TripleHeroines.